Saving a project with its model writes a stale colour scale for the field mode the user is viewing, so edits made to that mode's scale since the last mode switch are lost. The save also computes both modes' fields from whatever bodies are currently drawn, so the inactive mode is computed from the wrong bodies. A save should record each mode's scale and bodies as the user left them.

When SaveProjectAs writes a project with the model (filterIndex other than 2), the scale lines come from the project's stored per-mode scale. A mode's scale is probably only recorded when the user leaves that mode, so the active mode's entry still holds an older value and not the FScaleMin, FScaleMax and FHalfSpaceValue the section shows now. Before assembling the section arrays, I record the shown scale for project.FieldMode through a new RecordShownScale on Project. I don't reuse RecordModeScale because it also takes a relief stretch, and this call should leave the relief stretch entries as they are. I guard the call on FLayers being non-empty, since the save later reads FLayers[0].

The field loop currently passes ObjectsSeries for both modes. Drawn bodies are now a model of one mode: ObjectsSeries holds the active mode's bodies and OtherModeObjects holds the inactive mode's. So I call ObjectsOfMode(mode) and pass those bodies instead. A test should change the active scale and then save, checking that the active scale is written while the inactive one is unchanged. It should also draw different bodies in each mode and check that each mode's computed field uses its own bodies.